The list of supported pixel formats is kept in several places that can drift apart. The argument checker has its own private table of names and codes. The usage message repeats the same five formats as hand-written lines. The image-writing code decides separately which codes are planar. I want a single description of the pixel formats that the usage text, the argument lookup and the writer all draw from. Adding or changing a format should then be a one-place edit, and the help text should not change.

Right now `check_args` searches a local `kPixelFormats` array of name/code pairs with `strcmp`. It does not stop at the first match, which is harmless because the names are unique. `usage()` prints five `printf` lines whose descriptions ("packed UYVY", "planarized YUV422", "packed GRB422", and so on) are written out by hand. Nothing ties those lines to the table. The writer side has its own `is_planar` test on the codes. The formats are therefore described at least three times.

I'll move the table into a shared header that the other sources can include. Each entry will also carry its description text, together with a count and a name lookup. `usage()` then loops over the table, and `check_args` calls the lookup and still treats null as a usage error. I'm keeping the lookup separate rather than leaving the loop inline, so the writer can use the same entries and the same matching rule. Matching must stay exact and case-sensitive, like `strcmp`.

The printed help must come out byte-identical. The shared entries need the same order (UYVY, YUYV, YUV422P, GRB422, GRB422P) and description strings that reproduce the old "%s format." lines exactly. The writer's planar check probably has to move onto the shared table too, and that still needs a look. Tests should pin the usage text verbatim, show that all five names are accepted, and show that an unknown or wrongly-cased name falls back to usage with -1.